The engine looks up the same few keys by name in every check of every monitor. Today that goes through a per-thread cache keyed on the class and on the address of the literal name, which is fragile and hard to reason about. These frequent lookups should be direct and give the same answers as lookups by name, with the name search kept simple.

Today MonitorClass::Find(name) keeps a thread_local array of 32 remembered answers. Each is keyed by a hash of the class pointer and the name's data pointer, and a remembered answer counts only while the key at that position still has the name. That is clever but brittle, and it only pays off because the engine asks for Status, CheckInterval, ScheduleMonitoring and NotifiyBackups by literal name on every check. I'd rather make those four an enum and have each class record their positions once. I'll store the positions in a small std::array of int16 inside MonitorClass, counting across keys followed by readOnlyKeys. Then Find by name can go back to two plain loops.

Positions rather than pointers, because a copied class would otherwise point into the original's vectors. A sentinel for "no such key" covers the printer, which has no Status. A second sentinel for "not indexed yet" makes a default-built table fall back to the name search. The built-in classes get indexed when they are constructed. TMonitoring needs overloads of StringField and BoolField that take the enum, and the call sites in LoadSectionFrom and ReloadSectionFrom switch to them. Tests should check that every class gives the same answer by enum and by name. They should also cover the mail loop's read-only ScheduleMonitoring, the printer's missing Status, a copied table and an unindexed one.